The quip-db usage screen keeps its list of commands as hand-written text, separate from the table that defines each command. Whenever a command is added or its options change, the help text can drift from what the tool really accepts, and the summaries must be realigned by hand. The list should come from the command definitions and stay aligned, with the same output as today.

Right now kUsage is a single literal holding the whole help screen, including five command lines whose synopsis and summary columns are padded by hand. kCommands separately holds each command's name, getopt option strings, operand counts and handler. Nothing connects the two, so a new command or a changed synopsis needs edits in both places, and the column alignment has to be recounted every time. I plan to give Command a synopsis and a summary field and split the literal into a head that ends at "Commands:\n" and a tail that begins at the blank line. A printer then computes the widest "name synopsis" and prints each row with two leading spaces, the padded column, two more spaces and the summary. I prefer a computed width to a fixed constant because a longer synopsis then realigns every row by itself. Needing std::max means including <algorithm>.

The screen has to stay byte-for-byte identical. Build has the longest entry, so the width is its length, and the others pad out to it. Anything that printed kUsage directly probably needs to call the printer instead, and that still needs a look. The test should compare the full --help output exactly, check that stderr is empty and that the exit status is 0, so any misalignment or wording drift shows up.